Fitting the design to the view (zoom to fit, re-measure at the new zoom, centre, repaint) is hand-copied in the centre-and-zoom command, the tool's "fit" option, the benchmarks and this test. The copies have drifted, and most assume a fit zoom always exists. One shared fit behaviour is wanted.

Right now the test repaints, takes `*FitZoom(design, design.View.Box)` without checking it, re-measures with `View.MeasureOnly`, sets `Offset` from `CentreOffset`, and repaints. The other copies differ in small ways. `CentreAndZoomCommand` guards the optional. The benchmark `Fit` bodies skip the final repaint. The tool helper repaints before measuring and then returns quietly when there is no zoom. I want one function in the render code that checks the optional and returns false with the view unchanged when nothing was drawn. It runs the measure pass, because labels and kerbs do not scale with zoom, then centres and always repaints. Having every caller use it stops the copies drifting apart again.

The fit works on what the last paint drew, so each caller must still repaint first. The test keeps its `RepaintPanel` before the fit. In `PaintedDesign` the repaint has to come before the fit, not after it. In the test I assert that the fit succeeds, so a missing track fails clearly instead of dereferencing an empty optional. I can then drop the `ViewMath.h` include. The test still pins down that the fitted picture keeps the ruler band's colours exact.